The daily page gives no way to share today's result. When today's board has been played, the page should offer a SHARE choice, by click or key, that asks the platform to copy a line for the day's game. The choice should appear only when there is a result to share.

The screens test for the daily page checks the exact set of texts drawn for each case in its table: the title, date, today's result, next-board countdown, the play prompt and MENU. Nothing on the page lets a player pass their result on. I plan to draw SHARE at x 104, y -213 beside MENU, scale 0.9 in the small font, and only when a day has been played. I will give it a hit box in the daily page's action rows and the c key. The action just sets the share request bit and leaves the screen on the page. It does not start the daily deal, so the regular game's save stays as it is.

Since expectTexts compares the full list, this test must build its expectations conditionally. It adds SHARE only when c.days is non-empty, which mirrors the played check in drawDailyPage. The empty case then also checks that no SHARE appears before any result exists.